The seconds-to-milliseconds conversion helper, `SegundosEmMilissegundos`, and its parameter and constants carry Portuguese names, while the shared helper code is meant to read consistently in English. Rename it, along with its parameter and locals, and update every caller so the project still builds with identical time-out behaviour.

The helper in the marvex namespace takes an Int64 count of seconds and returns an Integer in milliseconds. It saturates at the Integer maximum or minimum, chosen by comparing against the limit divided by 1000, so it never wraps to the other sign. I want only the names to change: the function, its parameter `pSegundos`, and the constants `kMaior` and `kMenor`. The comparisons and the clamping stay exactly as they are, and the comment moves to the new parameter name.

Callers must follow. In this file, ConfiguracaoWebServices uses the helper for the NFC-e, NF-e and default time-outs, and the default still falls back to 60000 when the value is not positive. Other callers are in TClientWS::CriaIdHTTP and IntervaloLido. I have to grep the whole project for any remaining use of the old name, because a leftover call breaks the build. Since the logic is untouched, the existing tests only need the rename. A test would pin down that values past the limit clamp and that ordinary values multiply by 1000.